When a save fails because the disk is full or the file passes the largest size the program may write, the user gets only a vague write failure. The program should recognise these causes and tell them apart, so the message can say what went wrong. It also needs a way to read a file or pipe piece by piece.

Today Win32Platform::WriteAt stops on a failed or zero-byte WriteFile and returns the count written so far. Flush returns only the result of FlushFileBuffers. Either way the system's error code is dropped, so nobody above the platform can tell ERROR_DISK_FULL or ERROR_FILE_TOO_LARGE from any other failure. I add DiskFull and TooLarge to Refusal and give Files a WriteFailure() query that reports why the last failed write-side call failed. Changing WriteAt's return type would touch every caller, so I keep a write_failure_ member and set it from GetLastError in the failure paths of WriteAt and Flush. The same mapping also serves as the fallback in WhyRefused, so an open or rename that fails for want of room reports it too. The interface also gains ReadNext, a sequential read that reports an ended pipe (ERROR_BROKEN_PIPE) as a clean end with got set to 0.

Every implementation needs both members. PosixPlatform keeps its own write_failure_. MemoryPlatform always answers Unknown and keeps per-file read positions. FakePlatform gets a fault_refusal knob and a read position per open file. One thing I still need to check is that Reserve and CopyInto on Windows also set write_failure_, since the interface promises that. Tests should drive FakePlatform with fault_refusal set to DiskFull and confirm the caller reports a full disk rather than Unknown. They should also confirm that ReadNext returns bytes in order and then got of 0 at the end.